The load driver's delivery delay is misleading. It measures from the moment the upstream fake serves a price to the moment the driver's single thread gets round to handling the board. With a thousand long-polling clients on one thread, that figure mostly shows the driver's own queue and not how fast the server pushed the board out. I want the headline delay to end when the board reaches the client's socket, which is the part the server controls. The thread-handled delay should stay, reported as a second figure so the two can be compared.

Today each LoadSession drives a beast::tcp_stream with a 30 second expiry, writes its request with http::async_write, and reads the answer with http::async_read into response_. onResponse then takes Clock::now() and, for each new upstream quote that matches the board, pushes now minus quote.servedAt into delaysMs. That "now" comes after the io_context has worked through whatever other sessions were ready first. With a thousand sessions on one thread, the p99 and max mostly reflect the driver's backlog.

I need the moment the kernel put the bytes into the client's socket. SO_TIMESTAMPNS does this: once it is set on the socket, each recvmsg returns an SCM_TIMESTAMPNS control message holding a timespec. The catch is that Beast's read path calls read_some and never sees ancillary data. So I can't keep beast::tcp_stream and async_read. I'll switch to a plain tcp::socket and set the option right after connect, failing the session if setsockopt fails. I'll wait for readability with async_wait(wait_read) and then call recvmsg myself with MSG_DONTWAIT into buffer_.prepare of a 16 KiB chunk. Parsing still goes through Beast: an http::response_parser held in a std::optional, re-emplaced with eager(true) after each write, and fed from the flat_buffer until is_done. need_more just means another wait.

The kernel stamp is wall-clock time, not steady time. The upstream fake therefore has to record a system_clock time next to its Clock time when it serves a quote, and Quote gains a servedAtWall for that. delaysMs becomes arrived_ minus servedAtWall. The old now minus servedAt moves into a new handledDelaysMs, and runLoad sorts it and fills handled p50, p99 and max the same way as the main figures. The report comments and the printed output of the tool need matching updates: one line for the delay to the client socket and one for the delay to the client thread. Because the two figures use different clocks, a wall-clock step during a run could skew the socket figure. I accept that for a short local run.

Edge cases. EAGAIN or EWOULDBLOCK after a spurious wakeup goes back to waiting. A return of 0 (peer closed) or any other error fails the session. An answer can span several recvmsg calls, and arrived_ is overwritten each time, so it ends up as the stamp of the last chunk. That is the time the board was complete, which is what I want. arrived_ is reset to a default value after each write. If an answer completes without ever carrying a stamp, onResponse fails instead of recording garbage. Bytes left in buffer_ after a complete parse stay there and feed the next parser.

Dropping tcp_stream also drops the per-request expiry, and kRequestTimeout goes with it. A server that stalls would then leave a session waiting until something closes it. I still need to check that the run's stop path, via Shared::stopping and close(), really tears those sockets down. close() now shuts down and closes the raw socket with an ignored error code.

A test should pin down a few things. Every recorded delivery adds exactly one entry to both delaysMs and handledDelaysMs, so they stay the same size. The socket delay should normally not exceed the handled delay for the same sample. A response split across several reads must still parse and still carry a timestamp. A session whose answer arrives without a timestamp must count as failed, not as a zero delay.